The checkup list's read, save and quick-test routines, along with the theme and set import/export routines, report their problems through some globally installed alert destination. Callers cannot choose where a given call's messages go, and a reader has no way to tell from a signature that a routine may raise an alert. We want each of these routines to be handed its alert destination explicitly by the caller. Messages and behaviour stay exactly as they are today. The tests should keep observing the same alerts through the recording sink they already install.

Today ReadCheckupXML, SaveCheckupXML and CheckupCommon take no alert sink. Internally, ReadCheckupXML gets the user-or-default document from DataFile::readUserOrDefault. When the defaults were read and produced items, it saves them back. SaveCheckupXML reports through DataFile::reportXmlError and DataFile::reportSaveError. CheckupCommon gathers per-item errors and passes them to ReportItemErrors, which calls Other::ShowModalOK once per distinct message, with the item names joined. None of these names a destination. They rely on whatever sink is currently installed, and that is how the tests' RecordingAlertSink ends up seeing the messages.

The need is to make the sink a parameter that is threaded through. I add an Other::AlertSink& as the first argument of ReadCheckupXML, SaveCheckupXML, ReportItemErrors and CheckupCommon. I pass it on to DataFile::readUserOrDefault, reportXmlError, reportSaveError and ShowModalOK, which probably take a sink in the same position now. That still needs a check across the DataFile and Other sources. The internal SaveCheckupXML call inside ReadCheckupXML has to forward the same sink, so that an alert from auto-saving the defaults lands in the caller's sink rather than a global one. Putting the sink first matches the theme and set exchange functions that change alongside, so the convention is uniform.

An alternative is to keep the no-argument overloads as thin wrappers that fetch the installed sink. That would leave most call sites untouched. But it keeps the hidden dependency alive and lets new code slip back into it, so I prefer to change the signatures outright and fix every caller. The application's own call sites, such as startup reading and the editor's checkup pass, still need a look, so I can pick which sink each should hand in.

In the tests, the recording sink is installed as a scoped object, so the natural argument is whatever sink is currently installed. I use a tovtest::installedAlerts() helper for that, which keeps the existing assertions on alerts.alerts valid without restructuring each test. That covers the default-file tests, the zero-byte empty list, the old-format upgrade, unreadable files being set aside, and the quick-test cases covering regex errors, match-limit and timeout gathering, the shared time budget, and cancellation inside LongWork::run. The lambda in the cancel test calls CheckupCommon with installedAlerts() as well. The DefaultCheckup helper and the theme and set export tests get the same treatment.

Edge cases stay as they were. An empty text returns false before any sink use. A cancelled run polls LongWork before ReportItemErrors and shows nothing. An unreadable file still raises exactly one "XML error: " alert and is noted unreadable. A zero-byte file still yields an empty list without consulting the defaults. Since the sink passed is the installed one, alert counts and texts must come out identical, including "RegEx Error: \nmatch limit exceeded", "the search took too long", and the singular and plural "Checkup item(s): " explanations.

The tests should pin down that every existing expectation holds unchanged under the new signatures: return values, the contents of ALL, the file bytes on disk, and the exact alerts recorded. That proves the threading changes no behaviour. Ideally a later test passes a sink other than the installed one, to show that messages follow the argument. The existing suite at least guarantees that nothing is lost or duplicated in the move.